Saving an instance's parameter values to a project file and reading them back does not reliably give the same values. A string value with a newline, tab or carriage return breaks the line-based format. Leading or trailing spaces are trimmed away. A name containing '=', '@' or '#' is mis-split or taken for a comment, and a choice written as its index can be misread as option text. The host should write project files that reload to exactly what was saved, keyframe times included, while hand-written name=value files keep working as they do now.

Today parse_assignments reads a stream line by line. It trims each line, skips blank lines and lines starting with '#', and hands the rest to parse_assignment, which splits on the first '=' and takes an optional '@time' in the name. That works for hand-typed command-line style files but cannot carry arbitrary text. A newline inside a string parameter ends the line. trim eats leading and trailing spaces. A '#' at the start of a name turns the line into a comment, and '=' or '@' in a name moves the split. Whatever writes saved_values out has no way to stop these values from being mangled.

I want to keep the plain format for people and give machine-written files their own marker line. Once parse_assignments meets that exact trimmed line, every later assignment has its name and value unescaped and its choice_index set to true, so choices come back by index, just as saved_values now marks them. Files without the marker parse exactly as before. I prefer that to escaping everything, because escaping everything would change the meaning of existing backslashes in hand-written files. A quoting scheme would collide with the value syntaxes that parse_param_value already accepts, such as "0.1,0.2".

The escapes are small. Backslash, newline, carriage return and tab become \\, \n, \r and \t, read from one shared table in both directions. Other control bytes and DEL become \xHH. A space becomes \x20 only at the first or last position, where trim would otherwise drop it. In names alone, '=', '@' and '#' are hex-escaped too. I escape them anywhere in the name, not just where they would cause harm, because one rule is easier to trust. Bytes of 0x80 and up pass through untouched, so UTF-8 text stays readable.

A writer, write_project, emits the marker, then the comments, then one line per value. Each comment gets '#' in front, and any newline or carriage return in it becomes a space, so a comment cannot spill into an assignment. Keyframe times must reload exactly, so they are printed with std::to_chars, which gives the shortest text that reads back to the same double. format_double now lives here. The host file probably used its own copy, since it drops <charconv>, and I still need to check that every caller there uses the shared one.

On the reading side, unescape_project_text returns nullopt in three cases: a lone trailing backslash, an unknown letter after a backslash, or \x without two hex digits. The bound check on the two hex digits has to be exact, with i + 2 < size. In escaped mode, parse_assignments reports the line number and a message listing the allowed escapes instead of loading garbage. Unescaping runs after parse_assignment has split the line, which is why the separators must stay escaped in names. The host side has to change too: create_instance passes saved.choice_index into parse_param_value, and Instance::assign takes a whole ParamAssignment.

Tests should round-trip through write_project and parse_assignments: names with '=', '@' and '#', values with newlines, tabs, backslashes, DEL, leading and trailing spaces, and non-ASCII bytes, plus keyed times like 0.1 and 1/3. They should check that old files without the marker parse unchanged with choice_index false, that each malformed escape fails with the right line number, and that multi-line comments stay comments.